The CLI can upload an image and read flash back, but it cannot check that a box's flash matches an image. Users want a `verify` command. It should read back exactly the image's length from the start address, compare it with the file, and report where the first difference is and how many bytes differ. It should also fail with a clear status when they differ. `config get NAME` should print one field. Failure texts should say why: the port's own reason, the wait time that ran out, or the image's name. The same failure should not be logged twice.

Today `PortJob` knows a `Read` command that writes the box's flash into a scratch folder (`ReadFolder`) and then moves `flashdata.bin` onto the user's file. Nothing compares flash with an image. A user who wants to check an upload has to read to a file and diff it by hand, and has to work out the size themselves. The read path already does most of what verify needs. It calls `Engine->ReadFlash`, the engine reports `FlashReadDone` or `FlashReadFailed`, and `EndOfRead` gets a completeness flag. So I will run `Verify` down that same path and not build a second read engine. `Total` becomes `Image->Stamp.Size` rather than `Options.Size`, and `ReadFlash` takes that length from `Options.Start`. When the read ends complete, `EndOfRead` branches to a new `EndOfVerify`.

The read-back for verify is not something the user asked to keep. I will not put it beside a user-named file. It goes under the system temp directory in a `kelvarin-verify` folder, or under `.` if `temp_directory_path` fails. `FinishBox` then discards it the same way it does for reads. A small `ReadsFlash()` helper covers both commands. The create-directory error message now has to name the folder when `ReadName` is empty, since verify has no read name.

The comparison streams both sides in 64 KiB chunks. It uses `fread` on the read-back and `ReadAt` on the image, up to `image.Stamp.Size`. It records the first differing offset and counts every differing byte. If either side comes up short, it returns false. I treat that as a usage failure that says the image can no longer be read. On success the job marks `Answered`, hands the first offset, the count and `Options.Start` to the output, and finishes Ok on zero differences. Otherwise it finishes `BoxFailed` with a message naming the image. The output side needs a matching `Verified` entry, and I still need to check how that is printed in JSON and text.

Several lines are logged twice. Before calling `FinishBox`, many paths call `Out.LogLine` with the same `why`: unknown fields, pack problems, can't-write and the timeout; for the NoLoader case `FinishBox` itself logs it. I will drop those pre-logs. `FinishBox` already receives the reason, and the output presumably reports it there, which still needs a look. `ShowMessage` also repeats a log line that already began with "text: ". I will keep `LastLogLine` and skip the message in that case. Reasons get sharper too. `PortLost` now carries the engine's text in `Why`, and `LostWhy` falls back to `LastMessage` and then "port lost". An open failure uses `Engine->PortFailure()`. The loader wait names its `%g` seconds. An image change appends `Options.Image`.

The view gains data so the output can say more. It gets whether the job receives flash, whether work began, how long a non-working state has waited, and the line's byte ceiling. That ceiling is the baud divided by start, data, parity and stop bits. `config get NAME` looks up one field and answers with it, or fails with usage if the delivery type lacks it. The engine's "Download N%" lines during upload count queued image bytes, not sent ones, so I label them "(queued)". The switch also needs empty cases for the new `Ports` and `Help` commands.

Tests should pin down the following. A matching image verifies Ok and leaves no temp folder. A mismatch reports the correct first offset and count and exits `BoxFailed`. A short or failed read gives "Read flash fail". An unknown `config get` field is a usage error. Each failure reason appears once, including the NoLoader text with its seconds.